When a member attaches pictures in the Qt Quick file dialog that opens inside the app window, files whose extensions are in capitals or mixed case ("IMG_0001.PNG", "IMG_0002.JPG", "Screenshot 3.Png") are not listed. A folder of phone screenshots can look empty, and the member cannot attach proof without renaming files first. The dialog should list pictures whatever the case of their extension, and still hide files that are not pictures, such as "notes.txt" or "IMG_0003.PNG.txt". This needs a regression test that opens the real dialog in the window.

Today `fileDialogsChosenRowReads` builds its PhotoDialog inline. It creates a small QML item with `nameFilters: ["图片 (*.png)"]` and parents it into the window's content item before `completeCreate`, so the dialog finds its window. It then sets `currentFolder`, calls `pick(1)`, and waits with `QTRY_VERIFY` for a visible `QQuickFileDialogImpl` that was not in the window before. Only that test uses this setup. A second test that drives the in-window dialog needs the same steps, so I want them as helpers rather than a copy.

The cause is that Qt Quick's dialog filters the folder with a folder list model that matches patterns by case. `*.png` does not take "IMG_0001.PNG". The fix belongs in the chooser code: make the folder list models inside the drawn dialogs case-insensitive, alongside the folder-bar fix that already walks those dialogs, and give the desktop choosers patterns that cover every case. PhotoDialog's filter property also becomes `filters` instead of `nameFilters`, probably so the dialog can rewrite the patterns before passing them on. The QML that calls the old folder-bar function still needs a look so it calls the renamed one. In this file I only have to follow the rename and add the test.

I split the setup into two helpers. `photoDialog(filters, folder)` creates the item in the window, then sets `filters` and `currentFolder` on the dialog, and returns the owning pointer. `openInWindow(dialog)` records the dialogs already drawn, because Qt keeps the dialogs of earlier tests in the window. It then calls `pick` and returns the newly visible one. Since these return values, the `QTRY_*` and `QVERIFY2` macros cannot be used inside them: they return from the enclosing function. I use `QTest::qWaitFor` instead, log the component's error with `qWarning`, and return null on failure. The callers then `QVERIFY` the result. The existing test keeps its behaviour: the same single-pattern filter, the same folder, and the same reading of the chosen row.

For the new test, `qtDialogListsPicturesOfEveryCase`, I write small files into a temporary folder. Four are pictures: "IMG_0001.PNG", "IMG_0002.JPG", "Screenshot 3.Png" and the lower-case "shot-1.png", so the ordinary case stays covered. Two are decoys: "notes.txt", and "IMG_0003.PNG.txt", which has ".PNG" in the middle. The decoy catches a match that is too loose. The filter is "图片 (*.png *.jpg *.jpeg *.webp)". The files only contain "x"; the list works from names, so they need not be real images.

To read what the list shows, I walk the items below `fileDialogListView` with `TestSupport::itemsBelow`. I keep visible `QQuickText` items whose non-empty text names an existing file in the folder. That skips headings and other labels without depending on the delegate's structure. The names are sorted and compared with `QTRY_COMPARE`, because the folder model fills in asynchronously. The expected list is already in that sort order.

The test should pin down that all four pictures appear and that neither decoy does, in the dialog actually drawn in the window rather than in a model built by hand. Afterwards it rejects the dialog and waits until the dialog is no longer visible. That way, following tests see no lingering visible dialog; the earlier-dialog bookkeeping handles the hidden ones left behind.